A Download's read-back should skip the sectors the clock already held unchanged and check only what was actually written. That keeps verification fast. Users who want certainty should be able to ask for a full comparison of every byte, as a saved setting and as a per-run option.

Today the header keeps no record of what the write actually did. `DownloadDone` is matched only with `holds_alternative`, so its contents are thrown away. `startVerify` calls `startReadBack()` with no arguments, which reads back the whole image even when the write kept sectors because the clock already held them. Now that `DownloadDone` carries `byRecord` and the list of written spans, I store the event in a new `written_` member. I also add `fullVerify_`, which the operation table sets from `launch.fullVerify`. Spans are passed to the read-back only when the write went by record and full verify is off. If the list is empty, I still read the header span at offset 0, length 0, so a no-op write gets checked at least that far.

I chose a setter over another constructor argument so the existing constructor signature stays as it is. `finished()` also reports imageBytes, bytesWritten and songsUnchanged from `written_`. Tests should pin down three things: a partial write verifies only its spans, full verify reads everything, and an empty record reads just the header.